The docs-consistency test only reads `commserd_*` metric families from the tables in docs/operating.md. Any `process_*` families documented there go unchecked, so the docs and the exported metrics can drift apart unnoticed. The test should also cover the documented `process_*` families.

The function documentedFamilies reads TAK_SOURCE_DIR/docs/operating.md one line at a time. It skips any line that does not begin with "| `commserd_". On the lines it keeps, it takes the first table cell and collects every backticked `commserd_[a-z_]+` name found there. The returned list probably feeds a test that compares the documented families with what the daemon exports. Because of that filter, rows for process-level metrics such as `process_*` are never collected, so they are never checked against the exported metrics.

I want to widen two things together: the line prefix filter and the regex. The filter will also accept lines starting with "| `process_". The regex will use a non-capturing alternation, (?:commserd|process), so capture group 1 still holds the full name. I prefer this to matching any lowercase prefix, which could pick up unrelated backticked words in other tables. A `process_` row may also list `commserd_` names in its first cell, and the alternation matches both. A test should assert that at least one documented `process_` family is returned and compared against the exported metrics. The docs probably need those rows to exist.